The shared helper header for the property-dialog tests has two problems. It still defines a transport that opens at once, and other test support now covers that need. Its screenshot helper also grabs and saves the picture itself, with the folder hard-wired, while other tests write their own shots to a different folder. I want one shared way of saving screenshots, so every dialog test puts its pictures in the same place and the same way. I also want this header to stop carrying a fake transport that no longer belongs here.

Today the dialog test support header declares OpenAtOnceTransport, a CConnection whose Open sets a flag, whose Read returns nothing, and which reports itself as a direct cable. It was there so a site could count as connected without a real link. The site-thread tests now drive a ScriptedLink with an onOpen hook, so this header probably no longer needs its own fake transport. I want to drop it and fix the comment at the top that lists it. Before I delete it, I still have to grep for any remaining users of OpenAtOnceTransport.

The Shot helper shows the widget, processes events, grabs a pixmap, checks that it is not null, and saves it under GASQUILL_BIN_DIR "/test-shots". Meanwhile the port chooser test built its own "/shots" folder and saved its pictures there, so the output was split across folders. I would rather not fix that by making every test call dialogtest::Shot from this header. Plain screenshot saving is useful beyond dialog tests, so I am moving it into support_lib/GuiShot.h as SaveShot and having Shot call it. Shot keeps its own part: the loop over child widgets that checks no visible control is squeezed below its size hint, still skipping the edit inside an editable combo box. Shot still shows the widget and processes events first, because SaveShot needs the widget laid out. SaveShot has to keep the checks the old code made, that the grab is not null and that the save succeeds, or a failed shot would pass silently.

Other tests follow along. The port chooser test switches to dialogtest::Shot and drops its own folder handling, so its shot now also gets the squeeze check. It loses the popup-list screenshot it used to save separately. A good test confirms that each shot file appears under the single shot folder and that Shot still flags a squeezed control.